The command-line tool describes its commands and options through a header and types whose names ("spec", "CommandSpec", "OptionSpec") no longer fit what they are: the one table from which parsing, help text, man pages and shell completion are all produced. The names should say that, and every user of the table should agree on them. The tool's behaviour and its output must not change.

In this file, main looks a command up with FindCommand and passes the result to RunCommand. RunCommand prints CommandHelp for it when help is asked for. CommandsThatWrite walks AllCommands and collects the names whose writesFiles is set. All of these take the entry type from cli/command_spec.h as CommandSpec. The same names run through the option table, ParseArgs, CommandReport and the help/man generator. There the pointer variable is even called spec. The change is purely a naming one: the header becomes cli/command_table.h, the types become CliCommand and CliOption, and locals called spec become table.

I could keep the old names as aliases in a forwarding header, but that leaves two words for one thing. So I'm renaming outright and fixing every include. That means the header itself, the file defining MakeCommands and the Required helper, options.cpp, the documentation generator (OptionForm, UsagePieces, SharedOptions, HelpRows, ManCommand), and probably the build file listing sources. I still need to grep for stray uses. No test should need new logic. The existing help and man-page output tests, plus the --write-docs output and unknown-command handling, should come out unchanged. That confirms the rename altered nothing visible.